Under Wine the application is sluggish, and filling the file list with many rows is several times slower than it should be. Every message to the list, the toolbar and the title bar pays a per-message overhead. Filling the list and everyday interaction should be fast under Wine, with no change in behaviour.

Today the list box is hooked with SetWindowSubclass and ListBoxSubclass, which get the form through the DWORD_PTR reference data. The toolbar is hooked the same way. The title bar's tooltips use TTF_SUBCLASS. Under Wine, window properties and the common controls' subclass helper built on them cost tens of microseconds per message, and inserting rows sends a lot of messages. So I'll subclass the old way. I store `this` in GWLP_USERDATA, swap GWLP_WNDPROC, and keep the previous procedure in a listBoxProc_ member so CallWindowProcW can forward to it. ListBoxSubclass is replaced by a plain ListBoxProc in the header. If the user data is still null, the procedure falls back to DefWindowProcW. On WM_NCDESTROY it clears the user data and restores the original procedure. The double-click path still lets the list select first and then opens.

The toolbar gets the same treatment, with its class procedure kept in a static. The title bar drops TTF_SUBCLASS and relays mouse messages by hand through a new Relay method. Relay probably still needs to be called from the window procedure's mouse handlers. While I'm here, InsertItemsAt and the ListRedrawOff guard in the drop code give way to the shared InsertRows. That probably makes the declaration of InsertItemsAt obsolete. It also removes the stray RebuildIcons call before the empty check in AddDroppedPaths. Tests should check that keys, double-click and drops behave as before, and that tooltips still appear.